Explaining a month reads every bank row and ORV entry of the whole month before and the whole month after, even though pairing only looks a few days past either end. On a long history this is slow. Only the rows inside the window should be read. Which rows pair, and how, must not change, and the window's edges must stay exact to the last second.

Right now readBuckets asks windowKeys for the month keys from previousMonth(first) to nextMonth(last). The bank and ORV statements then select rows whose MonthKey is in that list, and readRows trims them to from..to, which is kWindowDays either side. The query uses the month-key index, but it still returns whole neighbouring months just for readRows to throw most of them away. I want the statements to bound the dates themselves. The months still give the key list, so the index still narrows the search. On top of that, CDate of the column must be at or after the window's first day and before the day after its last. I use a half-open upper bound so entries with a time late on the last day still count. Comparing strings works because CDate gives "yyyy-mm-dd" with or without a time. Both statement signatures, inMonths and the header comments have to follow. readRows still receives from and to, so its own trim remains.

The test has to pin each edge. With April explained, an ORV entry at 29/03 00:00:00 and one at 03/05 23:59:59 must pair as timing. Entries at 28/03 23:59:59 and 04/05 00:00:00 must fall outside, leaving their deposits bank-only.